When a whole configuration replaces the current one (a new file, a file load or a version restore), the history takes the text of the old configuration while the load's hold is in place. On a large configuration that stalls everything else. The old text should still become a version, but it should be captured before the replacement begins and without blocking other work for long.

Today VersionOfNow runs when a load needs a "before load" version. If changes have come in since the newest version, it calls config.GetJson into a buffer right there, inside the hold the replacing load already takes. The whole serialization happens under that hold. My plan is a Replacing() hook on the history hooks, with an empty default. FileNew calls it, FileLoad calls it when the payload is a non-empty object, and Restore calls it too. It captures the text a slice at a time with ConfigTextInSlices and kVersionSlice, holds no mutex while doing so, and stores the result in a new m_Prepared Job. VersionOfNow then takes m_Prepared under m_Mutex, but only if it has text and its changeCount matches the current count, and clears it either way.

Replacing skips the capture in two cases: the last queued job has text and matches the count, or no jobs are queued and the newest stored version matches. Changes nobody announced, from the console or a master, still fall back to the old GetJson path. If an edit lands between Replacing and the load, the count no longer matches and the stale text is dropped. A test should check that a load after unsaved edits yields a version with the pre-load text. It should also check that an edit made after Replacing forces a fresh capture.